Three files in the pad-binds code each keep their own copy of the same line splitter. Two of the copies strip a trailing carriage return and one does not. The copies can drift apart without anyone noticing, and a future fix would have to be made three times. There should be one shared line splitter. Every caller must keep exactly the line handling it has today.

The genesis section code, the GB keyboard binds code and the pad store parser each define their own static line splitter. Each one walks the text, cuts it at every '\n', and treats a last line without a feed as a line. None of them emits an empty trailing entry when the text ends in a feed. The genesis and GB copies also pop one '\r' off the end of each line. The pad store copy leaves it there, and I shouldn't change that quietly: padstore_write rebuilds the file from these lines, so dropping the CR there could change what gets written. I'll put a single text_lines in the shared text-file helper, next to text_file_load. It takes a drop_cr flag, so each caller states the behaviour it had before instead of getting one forced on it. The genesis and GB readers and writers pass true. padstore_read, has_marker_line and padstore_write pass false. The header gains a vector include, and the source file gains a utility include so that std::move can push each line into the vector.

A test should pin down a few cases. Empty text gives no lines. "a\n" gives one line and "a" also gives one. "a\r\nb" gives "a","b" with drop_cr and "a\r","b" without it. Only a single CR is dropped, so "a\r\r\n" still keeps one. Also, "\n\n" gives two empty lines.